In CFilter, the rule that decides whether a band is flat or active from its gain lives in two places: SetGainPos and DragNode each repeat it. If one copy is edited and the other is not, a band set from the gain position and a band dragged by its node could end up in different flat or bypass states. Keep the rule in one place. Behaviour should not change.

Right now SetGainPos sets m_dGain to nPos * 0.1 - 20 and then runs an if/else. When the gain is exactly 0 it sets m_bFlat to 1. Otherwise it clears m_bFlat and also clears m_bBypass. DragNode clamps the gain from StepToGain to ±DRAG_GAIN_LIMIT and then repeats the same if/else word for word. The two blocks are identical today, but nothing keeps them that way. I will move the block into a private member of CFilter, declared next to Mark and ApplyEqType in the header, and have both callers use it. The helper takes no arguments and reads m_dGain, because both callers have already stored the new gain. It also keeps the asymmetry exactly as it is: a zero gain sets m_bFlat but leaves m_bBypass alone.

I keep the call order the same. In SetGainPos the check still runs before UpdateNodeGeometry and UpdateResponse. In DragNode it still runs before the changed test and SetFreq. A test should check that SetGainPos(200) gives a gain of 0, which makes the band flat and keeps its bypass state. A nonzero position should clear both m_bFlat and m_bBypass. Dragging a node should also leave the band not flat and not bypassed, since StepToGain, by its comment, never returns 0.